Several GPU and CPU-reference tests each carry their own decoder for the small unsigned floats in R11G11B10 and half formats. The copies differ slightly, for example in how they treat the all-ones exponent. All tests should decode these values the same way, from one definition.

This test keeps a file-local DecodeSmallFloat right above DecodeR11G11B10. It maps exponent 0 to mantissa times 2^-14 and exponent 31 to INFINITY. Every other exponent becomes (1 + mantissa) times 2^(exponent - 15). The copies in the other tests drop the exponent-31 case. R11ToFloat in the SSAO test works in float with shifted exponents, and CpuReference has its own lambda. Fixing each copy in place would keep the drift alive, so I'm including the shared SmallFloat.h and deleting the local function. DecodeR11G11B10 keeps calling the same name.

The edge I care about is exponent 31. This copy returns infinity there, so I need to check that the shared decoder does the same, or that nothing here depends on it. A test of the shared decoder should pin down denormals, the largest finite value and exponent 31, for both 6 and 5 mantissa bits.